When a device on the HID bus answers a request later than the reply deadline, that connection is closed and the handle stays dead until the device is replugged. The device is usually still present, so one late reply should cost only that call. Later calls on the same handle should work again without a replug.

In ClientConnection::request, an unanswered request ends with awaitingReply_ cleared. If the connection is not already closed, this counts as a timeout: the connection logs "no reply" and closes, because a late reply would otherwise pair with the next request. Afterwards isOpen() returns false, and nothing tells a caller whether the close came from a timeout, from the device going away, or from close(). The bus handle above needs that difference. It should reconnect only after a missed reply and stay closed when the owner closed it or the device unplugged.

I'll record timedOut_ under mutex_ at the moment request decides it timed out, while still holding the lock, and expose it through a locked timedOut() accessor. The handle can then swap in a fresh connection when the old one timed out, and still refuse when it is merely closed. Tests should pin three cases: a timed-out handle answers again and logs "connected again after a missed reply", an owner-closed handle stays closed, and an unplugged handle stays closed even after replug.